Every smiley in a chat message gets its own child window of the view as soon as the message is parsed. The chat-wide smiley limit then takes most of those pictures back as text from older messages, so the windows are made only to be destroyed again. Loading a long history or a burst of messages full of smilies costs many windows for nothing. Only a picture that is actually drawn should cost a window. Layout, measuring and the limit must behave exactly as before, and pictures that are never shown should make no window at all.

Right now `Parse` walks the runs and, for each smiley run, builds a `CSmailyCtrl` with the view's instance, window, the run's set index and the skin, then stores the pointer in `m_smilies`. Layout then asks that control for `GetSmileyWidth` and `GetSmileyHeight` to measure atoms and build line boxes, and `BuildLine` hands the control pointer to each `CChatMessageTextLineItem_Smaily`. So the control is needed early only because it is where the size lives. When `SetSmiliesLimit` lowers the allowance it stops and deletes the first controls. A window that existed only to report a size is then thrown away.

The size does not need a window. The smiley set already knows it, so I will keep a small record per picture: the set index, the width and height from `set->GetWidth` and `set->GetHeight`, and a control pointer that starts null. `set` cannot be null on that path, because smiley runs only appear when `smileyCount` is above zero. Measuring in `LayoutLines` and the boxes in `BuildLine` read the stored size. The control is made on first request by a non-const `GetSmiley(index)`, which returns null for an index outside the array. I could instead keep creating controls eagerly and hide them, but the window count is the cost, so that gains nothing.

The line item can no longer hold a control that may not exist yet. It will take the text item and the run index instead, and ask `GetSmiley` when it draws. That constructor and its drawing code still need changing, and I need to look at every other caller of `GetSmiley` now that it allocates. Every place that touched a control must accept null. That means the `Pause` loop in `Layout`, the `Stop` loop and the delete in `SetSmiliesLimit`, and `DeleteSmilies`. Deleting a null pointer is harmless, but calling a method on one is not. The header comment should say that a picture the limit takes back before it is drawn costs no window.

A test should hook window creation for children of the view and count them. Adding messages whose smilies exceed the skin's limit, and laying them out without drawing, should create no children. Drawing should then create exactly one window per visible picture. Layout widths should match what the control-based measurement gave.